Today every client of a stream is handled differently by track. Video clients each get their own SSRC and sequence, but all audio clients share one SSRC. Sender reports are off, so a TEARDOWN only sends an empty receiver report and a BYE.

We want each client to have its own SSRC on every track, and that SSRC should be announced in the SETUP reply's Transport header. Sender reports should be on.

For the four-slice H.264 stream, each picture should carry one marker, on its last packet, and its packets should leave together rather than slice by slice. Players and analysers depend on all of this.

The RTSP protocol tests currently encode the old sharing model. In UdpSessionLifecycle the second client must see a different video SSRC but the same audio SSRC ("audio is one shared stream"). The RTCP datagram after a per-track TEARDOWN is compared byte for byte against an empty receiver report (0x80 0xC9) followed by a BYE, on the assumption that sender reports are off. The whole-session TEARDOWN expects exactly one RTCP datagram on the video port. The first video packet's time stamp must equal the RTP-Info rtptime exactly. UdpPair, the helper that binds an even/odd port pair from 40000 up, is a private struct inside this test file.

The server is moving to one sink per stream serving all its clients. Each client gets its own SSRC, first sequence number and time-stamp offset. The sink packs each picture once and hands it to every client at once, one send per client. Because of this, almost every one of those expectations changes.

For the SSRC, I parse ";ssrc=" followed by eight uppercase hex digits out of the audio SETUP reply. I check that the first audio packet carries that value, and that the second client's audio SSRC differs from the first client's, just as its video SSRC does.

The time stamp is the subtle part. With a shared sink, RTP-Info comes from the stream's current time. The first packet a new client sees belongs to the next key picture, which the source may have stamped a little before PLAY. I could keep exact equality by reintroducing a per-client preset, but that is the old presetNextTimestamp coupling I am removing. So I check the signed difference, as an int32_t so that wraparound behaves, and require its absolute value to stay under 2 × 90000 ticks. That is roughly a key-frame interval on the 90 kHz clock.

For RTCP I do not pin whole bytes, because a sender report carries NTP and RTP times and counts that vary between runs. On the audio port I require three things: a datagram longer than 36 bytes, since a 28-byte SR plus an 8-byte BYE leaves room for the SDES; a start of 0x80 0xC8 0x00 0x06 followed by the client's SSRC; and an ending with the BYE (0x81 0xCB 0x00 0x01) followed by that SSRC. On the video port, periodic reports may arrive before the teardown, so I only require a non-empty read whose last datagram ends with the BYE carrying the first client's video SSRC.

The new behaviour for sliced pictures needs its own test. I set up md0_1/track2 over interleaved TCP, play it, and collect channel 0 for 3 seconds with arrival times. Consecutive packets with one time stamp form a picture; the first and last picture are dropped because the read may have cut them. The test requires more than 40 pictures, exactly one marker per picture, and no marker except on a picture's last packet. It also requires fewer than a fifth of pictures to have their packets spread more than 15 ms apart. That is lenient on purpose, so a loaded machine's occasional late read does not fail it while slice-by-slice pacing still would.

The reading helpers move to the shared test support, since other protocol tests will probably want them. These are UdpPair, a timed channel reader, an RTP u32 accessor and the picture statistics. UdpPair gets its copy constructor and assignment deleted so its sockets are never closed twice. Its read treats only a negative remaining time as the end, so a zero wait still picks up datagrams already waiting. The comment above UdpSessionLifecycle also needs rewording to describe the per-client SSRCs.